The launcher window builds its text panel and its right-click menu at start-up, although the first paint needs neither. It also keeps no account of its own start-up. The dry-run tool has to gather error texts itself and cannot tell which step failed, or what ended up in the info panel.

There is also a bug. If the auto-start fires while a start-up error box is still waiting for OK, the window closes but the box stays open and keeps the program running. The window can then still be shown afterwards.

The wanted behaviour: closing really ends the program, start-up facts are readable from the window, and the unused widgets are not built early.

At present the constructor calls `CreateControls`, which builds `memoNFO` as a hidden `QTextEdit`, and then `CreatePopupMenu`. Both exist before anything is painted, even though the panel only matters after the first Show Info and the menu only on a right-click. `ApplyScreenSize` writes the panel's geometry straight into the widget. Errors go through `Guarded`, which catches `platform::Error` and calls `services_.ShowError`, and nothing is kept afterwards. The dry-run services work around that by collecting error strings in their own `errors` vector. That loses which step produced each error, and when two steps run inside one guard, the kind cannot be recovered at all.

I want both widgets created on first use. `memoNFO` and `PopupMenu1` start as null. `CreateTextPanel` runs inside the first-fill branch of `dxInfoClick`, which `state_.InfoPanelFilled` already makes a one-time path. `contextMenuEvent` keeps the `popupAttached_` gate and builds the menu only when it is first needed.

Because the panel may not exist yet when the screen size is applied, its geometry has to live in a member, `memoGeometry_`. That member defaults to the 14, 36, 240, 350 rectangle the panel used to get, `ApplyScreenSize` stores into it, and the panel reads it when created. Creating the panel late also puts it on top of the sibling stack. To keep its old place just below `dxClose`, I call `stackUnder(dxClose)`. I also re-install the event filter and set its object name there, which means dropping it from the names table.

For the record, `Guarded` takes an `ErrorKind`. Both it and the notes failure in `dxInfoClick` go through one `ShowFailure`. That function stores the kind and text in `record_` only while `record_.errorKind` is still `ErrorKind::None`, and always shows the box. So the first failure wins, and a later Show Info notes error cannot overwrite a start-up failure.

The notes case no longer needs the throw-into-`Guarded` detour; it can call `ShowFailure(ErrorKind::Notes, …)` directly. The built panel content is kept in `std::optional<media::InfoPanelContent> infoPanel_` so callers can read what the panel holds.

On the start-up side, the single guard in `MovieBranch` should split into an INI-write guard and a poster guard, chained with `&&`. The loop moves into `WritePlayersSettings` so that each `IniOutcome` can be pushed into `record_.iniFiles`. `FormCreate` should reset `record_` and record player presence. The dry run can then drop its own error list and read `Record()` instead.

The close problem comes from the auto-start timer calling close while a modal error box runs its own loop. I considered stopping the timer whenever a box opens. But the box is shown through `services_`, so the window cannot easily see it. Instead, `closeEvent` sets `closed_` and rejects every visible `QDialog` child found with `findChildren`. That releases the nested loop. `ShowAfterStartUp` then refuses to `show()` once `closed_` is set, and returns whether the window was shown. The caller that currently shows the window after `FormCreate` probably needs to use it and return from the program when it gets false. That still needs a look.

Tests should pin down several things:
- `memoNFO` is null until the first Show Info, and the panel gets the geometry the screen size set.
- The panel sits directly under `dxClose` in the stacking order.
- The menu appears on the first right-click, and only when `popupAttached_` is set.
- `Record()` reports the first error's kind: an INI failure versus a poster failure, and a notes failure only when nothing came earlier.
- A close while a child dialog is open rejects it, and `ShowAfterStartUp` then returns false and leaves the window hidden.